The recurrence-set test on mixed time zones installs its own timezone store, and when it finishes it leaves the global store set to null. The model's own store is meant to be in place outside such a test. Any later test or code that relies on it is left without a store. The test should put back whatever store was there before it ran.

In MixedZonesSortAndMatchByComparison the test builds a local store object, installs it with iCal::setTimezoneStore(&store), expands the set, and then calls setTimezoneStore(nullptr). That call does not restore the model's store. It leaves the global store cleared. This probably did not matter while nothing else leaned on the default store. Now the time-zone tests and calendar code that resolve named zones through the store are growing, and they may run after this test in the same binary, so the cleared global can leak into unrelated results.

The fix is to capture the current store first with iCal::getTimezoneStore() and pass its address back when the test is done. That is better than hardcoding any particular default. The restore happens before the EXPECT_EQ checks, so a failing expectation still leaves the global restored. An earlier fatal assertion would not, and a scope guard would cover that case, but a plain save-and-restore fits the test as written. Other tests that swap the store should get the same look.